When the program is ended from outside, by a termination signal or the user logging off, any text typed in the open note editor but not yet committed is lost. On the next start it should come back. The editor should reopen on that note with the unfinished text in the box, not yet committed, and say that it was restored. The user can then commit it or close it. Committed notes and pet state should also reach the disk reliably rather than sit in a write buffer.

The App header now holds the data folder lock as a QLockFile and declares writeCurrentNote() with no arguments. It gives the rest of the program no way to learn that the run is ending. When a signal or the end of the session stops the event loop, the open editor's box is simply dropped. Its text only reaches FusenStore through storeText on commit. I want App to have a saveDraft() that marks the run as ending and writes the editor's slot and text beside the record files, where the next start picks it up. The NoteApp interface grows dataDir() and ending(), so App's existing dataDir() becomes an override. The editor can then check ending() and keep its text rather than discard it.

Commits, peels and property changes should wait for the disk, and drags should not. So writeCurrentNote takes a durable flag with a default of false and passes it to PutFusenRec. The lock moves to an InstanceLock that comes back with its own error. That lets App report the lock's reason in place of one fixed message, so the forward declaration of QLockFile goes. Notices from the stores and from choosing the folder need a tell() that shows them later from the event loop, so start-up is not blocked.

A test should type into the editor and call saveDraft. It should then check that the record is unchanged and that the draft file exists without group or other read permission. After a restart it should check that the editor reopens with the draft, both when the user commits and when the user closes. reloadText must not overwrite a restored draft.